Several story rule functions are still named by bare numeric suffixes, for example the two "instead of eating the pie" rules, which are told apart only as 4486 and 4497. A reader cannot see which rule a test exercises, and two rules about the same action look arbitrary. We want descriptive names in the story tests so each test says plainly what it covers.

In the frog/pie test file, two call sites use the numbered rule names. One is the pie-eating test that checks the hint about the pie's contents appears only while the mud puddle is in play. The other is the refusals table, whose "eating the pie again" row points at the second pie rule. The numbers tell a reader nothing. The rules are being renamed project-wide: the eagle touch rules become plain and "_twin", the when-play-begins and every-turn rules get descriptive suffixes, and the name parsers get object-based names. So this file has to follow, or it will no longer compile. The first pie rule, the one that gives the hint, takes the plain name qv_fn_instead_of_eating_the_pie. The second takes qv_fn_instead_of_eating_the_pie_twin, the same convention as the eagle pair.

Nothing about behaviour changes here. Both tests keep the same expectations: a return of 1, the hint text before the puddle is removed, the shorter refusal after, and the row's action, object and unhealthy message. I still need to check that the declarations for the renamed pie functions exist under exactly these names, and that no other test file still uses the old numbered forms.